When the file list shows search or new-file results, clicking the tree item that is already selected does nothing, because the selection does not change. The user cannot get back to browsing that directory without first picking another item. A click on the chosen item should return the list to showing its directory whenever the list shows something else.

Today the tree acts only on selectionChanged: OnSelectionChanged runs the selection steps, and directoryActivated lets the frame refill the list. A click on the already selected item changes no selection, so nothing fires. I'll move the body of those steps into a public ShowChosen, so the frame can run it again. The tree reports a re-click through a new chosenItemClicked signal. The frame decides when to use it: while in resultMode_, or when doc_->currentNode is unset or points at another directory.

A plain clicked handler is not enough. A first click on an unselected item also ends in clicked, with the item selected by then, and that would run the steps twice. So in mousePressEvent I'll record whether a left press landed on an item that was already selected, before QTreeView changes the selection. OnClicked then consumes that flag with std::exchange and checks the item is still selected. A test should show that clicking the chosen item after a search returns the list to browse mode and resets the window title.